The benchmark's processor identification (name, vendor, CPUID family, model and stepping) lives only in the bench namespace. The scrypt-vornik program's `info` also needs to report the processor. It should do so without a second copy of that code, so both describe the machine the same way.

Right now the benchmark header declares its own bench::processor_id struct. It holds the kernel's "model name", the CPUID leaf 0 vendor, the leaf 1 family, model and stepping, a cpuid_known flag and label(). The header also declares bench::identify_processor(). That makes it private to the benchmark, and the program's `info` command would have to copy it to print the same facts. I'm moving the struct and the function to a shared processor_id.h at global scope. The benchmark header then includes it and pulls both names into bench with using-declarations.

Because of the using-declarations, existing benchmark code that writes bench::processor_id or calls identify_processor() unqualified keeps compiling without edits. The definition of identify_processor() and label() has to leave the benchmark's source for a file that both the benchmark and the program link. The build setup needs checking to make sure of that. The new header also has to carry the same fields and label() format, so benchmark output does not change.